Fitted-palette (auto) drawings now merge faint regions and write compact SVG path data, and that has changed the output users get when they explicitly ask for stacked layers with outlines. Users who name "stacked" should get the earlier drawing byte for byte, while the auto default keeps the newer behaviour.

Today reduce_image builds a PaletteFitting for kColorModeFitted with only the colour count set, so FitPalette always merges faint regions through the default faint_error_per_edge. resolved_layer_style gives stacked for fitted mode whether the user named it or not, so a named stacked outline drawing can't be told apart from the default. I'll add draws_earlier_stacked_layers, which is true only when layers is literally kStacked (not kModeDefault) and the trace is kOutline. The option parser stores its negation in knobs.merge_faint_regions, and reduce_image zeroes faint_error_per_edge when merging is off. That reuses the fitting's own setting instead of adding a separate path around FitPalette.

Compact path text is set per tracing run, so the run table needs a "stacked layers by name" entry ahead of "index layers". It uses run_index_layers with the old path style. Auto mode still resolves to stacked through the default and keeps merging. Centre-line traces are not kOutline, so they stay unaffected. The help text and docs need updating. Tests should check that named stacked outline output is byte-identical to the earlier drawing, and that auto's default output still merges faint regions.